The Help button only works when the program is started from the folder that holds the help page. It always opens qrnlhelp.htm in the current working directory. After an install, or when the program is launched from anywhere else, it opens a file that does not exist. Help should look in the current folder first. If the page is not there, it should look for the copy installed with the program, and after that for the copy in the source tree. It should open the first page it finds. As now, it should log nothing and leave the status untouched.

Today the IDHELP case in DispatchCommand calls OpenDocument("qrnlhelp.htm") and returns TRUE. The name is relative, so it resolves against whatever the working directory happens to be. The existing test confirms this: it compares the caught URL against QDir::current().absoluteFilePath("qrnlhelp.htm"). An installed copy, probably under share/quarnel-test-utility beside a bin folder, is never found. Neither is the page in the help folder of the source tree when running from a build directory.

I want the lookup kept apart from the opening. A pure function can take the program's path and fill a caller's buffer with the first page that exists. The dispatch case can then just return the result of an open-help call. The order is the current folder, then the installed copy, then the source tree. Putting the current folder first keeps today's behaviour for anyone who relies on it. The function takes the executable path as an argument instead of reading it itself, so a test can pretend to be installed under any prefix. The alternative is to keep growing the OpenDocument call inline with the search logic. That would tie the search to the Qt open call and make it hard to test without catching URLs. The buffer takes a size, so a path that is too long can fail cleanly instead of overrunning.

For the test, I make a temporary tree with mkdtemp that has prefix/bin, prefix/share/quarnel-test-utility and a work folder, and chdir into work. I walk three cases: the page in the current folder wins even when an installed copy exists; with only the installed copy, that copy is chosen; with neither, the source copy under QT_TESTCASE_SOURCEDIR is chosen. I compare with fs::equivalent rather than as strings, because relative and absolute forms of the same path differ. Then I drive IDHELP through the URL catcher. The real test binary has no installed copy, so from the empty work folder it should open the source page. I must restore the old working directory and remove the temp tree before the checks on the opened page, the log and the status, so a failure does not leak state into later tests.

The log-and-status checks stay as they are. Help must still leave "kept" in the log and the status at 0x00000000. The new help header has to be included both in the dispatch file and in the test.